Writing a frame to the Linux serial port reads the clock on every call, even when the driver takes the whole frame at once. The clock should only be consulted once the driver's buffer is actually full, with the write time-out counted from that first stall.

Right now `LinuxPort::write` captures `clock().nowMs()` as `start` before the loop. It reads the clock again after every EAGAIN to work out how much of `kWriteTimeoutMs` is left. In the usual case, `::write` accepts the whole span on the first try, so the opening read is wasted. A clock that counts or scripts its readings probably sees a read it did not expect for every ordinary frame. The wait loop in the base class has a similar habit: it reads the clock once for the deadline and again before its first step. That one gets the matching fix, so each step reads once and the value is reused for the remaining time.

I make `start` an optional and fill it from the same `now` reading that the EAGAIN path already takes. That way the first stall costs one read, not two. One consequence: time spent on partial writes before the first EAGAIN no longer counts toward the time-out. Once set, `start` is never reset, so later progress does not extend the deadline. A test should pin three things down. A write that succeeds in one call makes no clock reads at all. A stalled write still fails with the timed-out fault once the clock has advanced `kWriteTimeoutMs` past the first stall. The `left` value passed to `toTimespec` is measured from that stall.